The deck reader parses flat .odp files with its own raw libxml2 call. That path skips the checks and cancel handling the course store's document loader applies. It should read them through the store's loader instead. Today that loader always drops whitespace-only text between elements. In an office paragraph, a space between two runs is real text, so slide titles would lose spaces. The loader needs to be able to keep that whitespace on request.

ParseDocument always passes XML_PARSE_NOBLANKS to xmlCtxtUseOptions, together with NONET, NOERROR and NOWARNING. It also refuses document types, watches element starts and honours the cancel callback. For the store's own files, dropping blank text is right: their layout whitespace means nothing. For an ODF paragraph like a run, a space, then another run, NOBLANKS would delete the space and glue words together in the deck titles. The deck code currently avoids this only because it calls xmlReadMemory without NOBLANKS. I want that code on CDomDocument, so the loader must be able to keep blanks.

I considered dropping NOBLANKS everywhere, but that would change every store document and its saved indentation. Instead I add a per-document setting, m_bKeepBlankText, set through SetKeepBlankText, default false. LoadBytes passes it into ParseDocument, which leaves out NOBLANKS only when it is true. Load probably goes through LoadBytes, but I should check. Existing callers keep today's behaviour. The deck reader sets the flag before Load and treats a CCOMException as "no document". A test should load something like `<p><s>a</s> <s>b</s></p>` both ways: the blank text node stays with the flag and disappears without it. A flat .odp title with a space between runs should also read back whole.